Fading presenter ink looks wrong when a stroke is painted piece by piece: overlapping pieces each get the fading opacity, so a stroke fades unevenly. Every animation frame also repaints each stroke object from scratch. Strokes should fade evenly as one whole, and frames should stay cheap.

Right now FadingInk::add takes a raw Obj pointer and stores it as a unique_ptr. FadingInk::paint then sets the painter's opacity and calls obj->paint for every stroke on every frame. A stroke that draws itself in overlapping pieces gets that opacity applied to each piece, so the overlaps come out darker while it fades. It also costs a full vector repaint per stroke per frame. My plan is to render each stroke once, at add time, into a premultiplied ARGB QImage covering its area, and keep only that picture. paint then just does drawImage at the area's top-left under the fading opacity. The picture needs the view's device pixel ratio to stay sharp on high-DPI screens, so add gets a ratio argument. DevicePixels::size gives the pixel size.

A stroke can reach far past the view, so I clip paintRect to a bounds rectangle, which is the view rect. If the clipped area is empty I store nothing and return an empty QRect. add also takes ownership explicitly as a unique_ptr, and PresenterKit::takeStroke has to pass view->rect() and devicePixelRatioF(). Instead of save/restore inside the loop, I restore the painter's opacity once at the end. Tests should check three things: a stroke fully outside the bounds returns an empty area and adds no stroke, the returned area is clipped to the bounds, and the painter's opacity is unchanged after paint.